Our synthetic test stations repeat the same receiver setup in several places: the hard station, the storm station and a hard baseline used elsewhere in the tests. Each one sets the same noise, wander, daily gain wobble and largest spike by hand. The day-and-hour time helper is also written out in full in every station builder. When someone tunes the "hard receiver" profile, the copies can drift apart without anyone noticing. We want one shared definition of that receiver profile, usable from other test files, and one shared time helper, with every station producing exactly the same sky as today.

Right now hard_station and storm_station each set sky.noise_db to 0.05, wander_db to 0.03, wobble_low_db to 0.05, wobble_high_db to 0.1 and largest_spike_db to 25. The hard_base builder in another test file sets the same five values. The fields that really differ between stations are set around these: drift_db_per_day, spikes_per_day, overload_share and pinned_per_day. Separately, realistic_station, hard_station and storm_station each define an identical `at` lambda. It captures first_day and returns report::day_start(first_day + day) plus hours * 3600 truncated to int64.

The five shared values make up a receiver profile, and the header comment for hard_station already describes them in those terms: the receiver's noise, the quiet level's wander, a gain wobbling 0.05 to 0.1 dB a day, spikes of up to 25 dB. I'll add a public give_hard_receiver(synthetic_sky&) that sets exactly these five fields. It has to be public and declared in the header, because hard_base lives in another file and calls it as report_test::give_hard_receiver. A function that mutates an existing sky works better than a constructor or a preset-returning factory. Each builder has already set first_day, the sky function and so on before this point, and a mutator slots in without reordering anything. I'm keeping drift and spike counts out of it on purpose, because those vary per station: 0.3/35, -0.4/52 and 0.3/30 for drift, and 25, 20 and 10 for spikes per day.

For the time helper I'll add hours_into_day(first_day) in the anonymous namespace, returning the same lambda. It stays internal because only this file's builders use it. hard_base uses its own `at` with an absolute day (sky.first_day + day), which has a different signature, so I'm leaving it alone. The helper has to sit above realistic_station, which uses it. That means placing it early, next to weekday_of, rather than next to the other internal helpers further down.

Ordering is the subtle part. The call to give_hard_receiver replaces assignments that were interleaved with drift and spikes_per_day. Those are independent fields, so the order of assignment doesn't matter, and no field set by the helper is touched again afterwards. The random generators are seeded after the helper runs, exactly as before, so every random stream is unchanged. The lambda keeps its int day parameter and the same truncating cast, so event times land on the same seconds.

The header gains a declaration with a short comment describing the profile. It goes between realistic_station and hard_station so that the existing hard_station description still reads naturally. I still need to check whether any other builder, for example in other test files, hand-copies these five values and should switch over too.

For testing, the existing tests that consume these stations should pass unchanged, since the generated skies are meant to be bit-identical. A direct check would build hard_station and storm_station with fixed seeds and compare a few gain_at and quiet_truth samples and the event lists against values recorded before the change. A small unit test could also call give_hard_receiver on a default sky and assert the five field values, while confirming that drift_db_per_day and spikes_per_day keep their defaults.